The stored certificate baseline keeps each record and its fingerprint, but nothing of the certificate's trust. So when a certificate's trust settings change between scans and nothing else about it does, the check has nothing to compare, and the change goes unreported. The baseline should also hold each record's trust text, and changed certificates should report their trust before and after. Baselines saved before this must still load as they always have, with no warnings. A stored value that is damaged or cut short should produce a warning and leave trust uncompared, not abort the load.

Today `saveBaseline` writes "Certificate Fingerprints", then "Certificate Data", then "Certificate Count". The count goes last so that a save cut short leaves sizes that disagree. `BaselineLoad` reports the fingerprints' fate through `FingerprintsFound`, and the check run warns when that value is unusable. Trust is not persisted anywhere, so the check cannot say that a certificate's trust moved.

I will add a fourth value, "Certificate Trust", and write it after the fingerprints and before the data, so the count still comes last. Its encoding is one length-prefixed text per record, each cut to kTrustTextBytes. Making it its own value, rather than widening the 568-byte record, keeps "Certificate Data" readable by anything that already reads it, and follows the pattern the fingerprints set. Trust texts vary in length, so a fixed stride the way fingerprints use 32 bytes would waste space. `saveBaseline` gets an optional `trust` span next to `fingerprints`. When that span does not hold exactly one text per record, I still write the value, but empty. Otherwise an older trust value could sit beside new records and be read against the wrong ones. The header comment has to say this, and it has to list the new value with its layout.

For loading I need a result as detailed as the fingerprints one: a `TrustFound` with None, Loaded, Absent, Unfitting and Unreadable, carried in `BaselineLoad`. Absent is the important one. A baseline from before trust either lacks the value or has it empty, and that is no damage, so it must produce no diagnostic. An empty value with zero records counts as Loaded. Before reading anything, the loader can bound the size: at least 4 bytes per record, at most 4 + kTrustTextBytes per record. Anything outside that is Unfitting without allocating the full buffer.

`decodeTrust` must never read past its bytes and must refuse a text longer than kTrustTextBytes. Leftover bytes or a short buffer are errors. `encodeTrust` and `decodeTrust` are exposed so they can be tested directly and so the save and load paths share one format.

Elsewhere, the check run needs a `warnAboutTrust` that speaks only for Unfitting and Unreadable, never Absent. `differenceLine` needs the before and after trust on changed lines, in both the JSON and the plain output. The existing test of write order must now expect Trust between Fingerprints and Data. Tests should pin these down:
- round-trips through `encodeTrust` and `decodeTrust`, including empty strings and a text at the limit;
- rejection of a text over the limit, of truncation and of trailing bytes;
- a load without the value reporting Absent and writing no trace line;
- a mismatched `trust` span saving an empty value.